The REST exporter ignores the configured query timeout. A query or `-check` probe against a server that stalls runs until the HTTP request limit, while the SQL path gives up after `query_timeout` seconds. Both paths should honour the same per-query bound, and fail with "context deadline exceeded", so a stuck server cannot hold an export far past what the user set.

In SQLExporter::WithTableRows the query context is built inline. When options_.query_timeout_seconds is positive, it derives a context with Context::WithTimeout, capping the seconds at kMaxQueryTimeoutSeconds so the steady clock's nanosecond count cannot overflow. The cancel function is kept and handed to a ScopeGuard declared before the cursor. RESTExporter::Query passes the caller's ctx straight to client_->Do, so nothing but the request limit bounds it. I could copy those lines into the REST exporter, but then the overflow cap and the "0 means no limit" rule would live in two places. Instead I am moving them into a shared WithQueryDeadline(ctx, seconds) in its own header. It returns the derived context and its cancel function, with a no-op cancel and the original context when seconds is 0. Both exporters then call it and hold the cancel in a ScopeGuard.

RestExporterOptions needs a query_timeout_seconds field, defaulting to 0 so the request limit alone applies. Wherever the options are built from config, QueryTimeout probably needs mapping onto it; that still needs checking. A test should point the REST path at a stalling endpoint with QueryTimeout = 1. It should expect the exact "REST query request failed: POST ...: context deadline exceeded" message with kDeadlineExceeded, for both ExtractTableToNDJSON and ProbeTable.